Writing a large manifest is slow because every model, test and lineage node is serialized on one thread. We want large parts of one JSON document written in parallel and then joined, with output byte-for-byte identical to a serial write, including separators and pretty indentation. Streaming sinks must still work, and their memory must stay bounded.

Today JsonWriter tracks where it is in a document through its own state: pretty_ for the style, open_ with one flag per open container saying whether it already holds an element, and after_key_ for a pending value. That state decides the separator before the next value, the line breaks and the indentation. It is private, so a second writer cannot write a correct piece of the middle of someone else's document. I plan to expose it as a copyable Place value, with place() and set_place(). A worker clears its writer, adopts the main writer's place and writes a run. The main writer then takes the worker's place afterwards so that it carries on correctly. Copying the whole open_ vector is cheap next to a run of about 256 KiB. Re-deriving the state by parsing the fragment would be fragile, so I am not doing that.

Joining the pieces needs write_fragment. Without a sink it appends through write_raw. With a sink it first flushes what is buffered, so the order holds, and then hands the fragment straight to the sink without copying it. On failure it sets sink_failed_, which I expose through failed(). It deliberately does not change the writer's place. write_manifest gets an overload that takes ManifestWriteOptions, and it uses these pieces. Tests should check that parallel and serial output match in Pretty and Compact, with nesting, with an empty first container and just after a key, and with a failing sink.